The settings file is read and written only as Windows-1252, so characters outside that code page (in paths or other values) are lost. It should be written as UTF-8, and older files should still be read. The fuzz test of the settings reader and writer has to exercise the same decoding the real reader uses.

The fuzz harness decodes its input with fromWindows1252 from model/Codec.h, and the real reader, readContents, does the same. I am moving the settings file to UTF-8: iniWriteSetting will write toUtf8 through replaceFiles. Reading goes through a new decodeSettings, declared next to the other INI functions. It returns UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise, so files written by an older version still load. If the harness kept calling fromWindows1252, it would test a decoding the program no longer uses.

So the harness should call decodeSettings. That lets it drop the Codec.h include, because the IniFile.h header now provides everything it needs. The rest of the harness stays as it is: it looks up keys such as Zeichenfarbe and Letzter_Grafik_Ordner, and it checks that a value written reads back. The round trip should now also cover non-ASCII values, and arbitrary bytes still have to end in bounds whichever decoding branch they take.